A movie whose chunks include a type ending in a space, such as a sound ("snd "), does not export and re-import cleanly on Windows. The raw export records the file under a name the raw pass cannot reach when it opens its own name, because Windows drops a trailing space (or dot) from file names. The exported file name, the manifest and the log must agree with what the run actually finds on each platform. Then a real movie with sound, such as SOFT1.DXR, can round-trip unchanged, with no chunk passed over for lacking a file name.

Today ExportRawChunks builds each raw chunk's name with RawReplacementName and uses that string for three things: the NamesAFile check, the writer's duplicate check, and the name written to the manifest. For a type like "snd " the name ends in a space, giving "m-000003.snd ". On Windows the file system stores that file without the trailing space. When the raw pass later opens the name, it reaches the trimmed one. So the manifest entry and the name the writer tracks no longer match the file on disk. The round trip probably breaks there, or the chunk ends up with the "type gives no file name" note.

I'll add a helper, RawFileName, that splits the name at the last kPathSeparator and passes only the final component through OpenedFileName, so a directory part is never altered. Every place the export uses the name then uses the form the open reaches. That is "m-000003.snd" on Windows and still "m-000003.snd " elsewhere. I'd rather not change RawReplacementName itself. The raw pass's open of its own name already ends up at the trimmed file, so the export should match that name instead of changing what the raw pass asks for. The log line keeps the untrimmed "m-000003.snd ", because it reports the substitution by the name the run asks for.

The tests need to pin this down. A synthetic movie with one " dns" chunk (stored reversed as "snd ") should have a manifest row whose file is the platform-specific name, with an empty note. The directory listing should be exactly that file plus m.csv, and the log text must be exact. A second test round-trips the real SOFT1.DXR from the shared testdata and skips if the file is absent. Its manifest must not mention "type gives no file name" and must contain a ",snd ," type column.